The engine now reads an AAC file's gapless trim from an MP4 movie box's edit list and hides that edit list from the demuxer. Both work on untrusted file bytes, but the fuzz harness for the engine's readers never exercises them. I want this harness to feed arbitrary bytes to that code too. It should check that the edit list is hidden exactly when a trim is read, and that no trim is read after hiding. The header comment should also say correctly which readers the lower-case bytes apply to.

The harness picks a reader from the first byte and treats the rest as content. Inputs that start with 'L' are large: their rest is repeated into a 1 MiB text. The 'F' branch handles a FLAC file's cue sheet and metadata, then returns early. I will add a 'Q' branch in the same style, after the FLAC one, and only for inputs that are not large. Repeating a binary box into a large text probably adds little for a box parser.

The hiding function rewrites the box in place, but the fuzzer's input is const. So I copy the bytes after the first one into a vector and run both calls on that copy. I read the trim first. Hiding must then report success exactly when a trim was present. After that, a second read of the same buffer must find no trim. This is what playback relies on: once the edit list is hidden, the demuxer no longer applies it, and the trimming stage takes over. A one-byte input gives an empty vector, whose data pointer may be null. Both functions have to accept a size of 0 with such a pointer, and I should check that they do.

The header comment needs two fixes. It should list 'Q'. It also attaches the lower-case note to 'F', but it belongs to CUE, so I move it next to 'C'. The test here is the fuzzer itself: it must not crash, and the two requirements must hold for every input. A few seed inputs holding real movie boxes with and without edit lists would help it reach the deeper paths.